The test of the editor's default key map is hard to read and maintain. It lists all 82 expected strokes one per line as separate key and command strings. Checking it against the keyboard, or spotting a missing or misplaced stroke, means scrolling a very long table. The test file also has a separate test for command names that partly repeats the name round-trip test. I want the expected map written compactly, the way a person reads bindings off the keyboard, with related keys grouped together. The map must still be checked entry by entry and in build order, with the same strictness as now.

Today `DefaultKeyMap.EveryEntryInOrder` resets a `TTxtEditKeyStrokes` and compares it with an array of `ExpectedStroke` structs, one brace pair per stroke. For each index it checks the shortcut with `SC`, the command name with `EditorCommandToCodeString`, and that `ShortCut2` is zero. It also asserts the count is 82. The checks are fine. The trouble is the data. Eighty-two near-identical lines hide the pattern that makes the map easy to verify: plain, Shift, Ctrl and Shift+Ctrl variants of the same key. Formatting tools would also keep a struct table at one entry per line.

I'll write the map as a handful of string rows. Each row holds several strokes of the form "keys=command", separated by blanks, grouped by key family: arrows, paging, Home/End, editing keys, Ctrl letters, markers. A small helper will split each row on whitespace with an `istringstream` and cut every word at its first '='. It returns an ordered vector of (keys, command) pairs. It has to be a vector and not a map, because order is the point of the test and several keys share a command, such as `ecLineBreak`, `ecCopy` and `ecUndo`. Key names like "Shift+Ctrl+PgDn" contain no blanks or '=', so the split is unambiguous. If a word ever lacks '=', the found position is npos. Both substrings then come out as the whole word, and the command comparison fails with that stroke in the trace, so a typo in the table still shows up instead of slipping through.

The test will assert that the parsed list has 82 entries and that `map.Count()` is 82 before looping. That way a dropped word in the table and a changed default map are reported as separate failures. Inside the loop I'll unpack the pair with a structured binding. I'll trace the keys and pass `keys.c_str()` to `SC`, since it takes a `const char*`. The command check compares the string directly. The `ShortCut2` check stays. New includes are `<sstream>`, `<utility>` and `<vector>`.

`StoredNamesAreRegisteredWithTheType` looks up the int-to-ident and ident-to-int functions for `TxtEditorCommandTypeInfo()`. It round-trips `ecSetMarker3` and `ecRedo`, which overlaps with `NamesBothWays`. I'll fold it away and keep its last check, that `unsigned short` properties get no command-name lookup, at the end of `NamesBothWays`. That check guards against the command names leaking onto every 16-bit property. Before dropping the type-registration lookups, I still need to check whether stored-property streaming of commands exercises them elsewhere.

I won't change the production key map, `ResetDefaults`, or `SC`. The test still pins the same things: all 82 strokes in the exact build order, each with the right command, no secondary shortcut, and a reset that replaces a stroke added earlier (the Ctrl+Q `ecUndo` added before `ResetDefaults`).

The same tidying fits the other test files in this round, where repeated lambdas become small helpers. That is why I'm doing this one now rather than leaving the table as it is.